Opening a data cursor does work that most cursors never need: every cursor builds an expression parser and verifier up front. Also, when one cursor takes over another's table, the keys of rows appended in bulk are not carried along, though the write keys are. Make cursors cheaper to create and carry those row keys over too.

Today the TDataCursor constructor makes a TExpressionParser and a TExpressionVerifier for every cursor, before it registers with the directory. Many cursors probably never evaluate an expression, so the cost is wasted. I will drop both from the initialiser list and keep only directory_ and databaseName_. That means whatever reads parser_ or verifier_ must now build them on first use. I still need to check every use of those members. Any path that dereferences them without a null check would break, including paths reached from another cursor.

In TakeOverTable the cursor already swaps editKeys_ from the source when its own set is empty. rowKeys_, which AppendRows fills, gets no such treatment. I will treat it the same way: swap only when ours is empty, so a cursor never loses keys it already holds. Reusing the buffer as it is works because AppendRows writes each key over its whole stride, so stale bytes are never read. A test should cover both points. One part builds a cursor, never uses expressions, then evaluates one and gets the right result. The other appends rows, hands the table to a fresh cursor, and appends again with correct keys.